The worker thread now sends queued requests, reads input reports and routes the replies, but tests cannot count replies from a known starting point. Earlier activity leaves the reply counter at some nonzero value. Tests need a clean counter before each scenario so they can check exactly how many replies arrived.

The test peer for PlixoApi can already read replyCounter, ask whether replySlot holds a record, and take that record. The new reply path stores each record in the slot and then increments replyCounter with fetch_add, so the counter only ever goes up. A test that drives several inbound messages through DispatchIncoming or ProcessReport probably has to assert "exactly one more reply" after each step. Without a way to zero the counter, every assertion has to be relative to a stored baseline, which is brittle. I'll add a peer accessor that stores 0 into replyCounter, next to ReplyCounter. I don't want a public reset on PlixoApi, because production code has no reason to touch the counter. It is an atomic, so a plain store is enough.

Resetting does not empty the slot. A test that wants a clean start should probably also call TakeReply. The tests should pin down that a status reply, a jack status reply and a plain reply each raise the counter by one, that an acknowledgement leaves it unchanged, and that the slot holds a record whenever the counter has moved.